The test helpers that play the front end and the client each carry their own copy of the "read exactly n bytes, then a length-prefixed frame" loop, and the copies already disagree: one caps a frame at a different size and reads the length without honouring byte order. Tests that check what the engine sends also pull items out one at a time and compare each, which makes them long and hard to read. I want one shared way to read bytes and frames from any test socket, and a compact text form of a frame's items to compare against. Helpers no longer used should go.

Today FakeFrontEnd has ReadRaw, which loops on sock_wait_readable and sock_recv until exactly n bytes arrive or a deadline passes, and ReadFrame, which reads a four-byte head, takes the length through WireFrame in the peer's byte order, refuses totals under 8 or over 16 MiB, then reads the rest. The client helper in the other test header has its own ReadRaw and a ReadFrame that memcpys the length directly, caps it at 1 << 20 and always assumes unswapped order. WaitForClose and ReadUntil each redo the same "milliseconds left until a deadline" arithmetic. That is the same logic written three or four ways, and the frame-size limit already differs between copies.

I'll move the byte loop and the frame read out of the class into free functions in the fake_fe namespace, taking a SocketHandle, a swapped flag and a timeout, so FakeFrontEnd::ReadFrame and the client's ReadKey and ReadFrame all call the same code. The client then gets the 16 MiB cap and the byte-order-aware length read; since it passes false for swapped, its behaviour on a native-order engine is unchanged. The exchange key test that hand-rolls a twelve-byte read on a raw socket can use the same byte reader. A small ms_left helper clamps the remaining time at zero, and WaitForClose uses it too. I prefer free functions over a shared base class because the client and the fake front end have nothing else in common, and a raw socket in a test needs the reader with no object at all.

For comparing what the engine sends, I'll add an Items method on WireFrame that reads items by a signature string — i for an integer, d for a double, anything else as text — joins them with spaces, and appends " +N" when N bytes remain unread. A test can then compare one string like "3 2.5 name" and still notice trailing bytes. Doubles go through std::to_chars in fixed format without a precision, which gives the shortest digits that read back the same value, so exact values stay checkable without exponent notation. Fixed notation of a very small or very large double is long, so the buffer needs to be generous; 400 characters covers it.

The ok_ flag in WireFrame is set on short reads but, with Items and Expect doing the checking, it seems to have no readers left; a short read already yields 0 or an empty string, and Items makes a missing NUL or short frame visible. I'll drop it, but I need to search for any remaining ok() callers first. ReadUntil, AnswerShutdown and Swapped() on FakeFrontEnd look unused after the test rewrites; those also need a search before they go.

Smaller tidying: WireWriter's Int and Double share a private Put, Str becomes Raw of the text followed by a one-byte NUL view, and SendKey builds its twelve bytes with Frame().Int().Double().Body() instead of a hand-rolled string. The key bytes must come out identical, and the existing little-endian hex check on the acceptor's key pins that for the other direction. The <cstring> include can go, and <charconv> comes in for to_chars.

Tests should pin that the client reads a swapped or unswapped frame through the shared reader, that an insane length gives nothing, that Items renders integers, doubles and text as expected and reports leftover bytes, and that a text item lacking its NUL comes back empty and leaves the reader at the end.